The fan-out settings file (max_loads, max_loads_per_host, renderer_processes) is read and written from inside the main window class. Startup code in main() has to reach into the window's static helper to learn how many renderer processes to allow, before any window exists. That couples process setup to the UI. Parsing, defaults and the list of keys also sit apart from the code that writes them back. I want reading and writing the fan-out file to live in one place that both startup and the main window can use. The file format and the defaults users see must stay as they are.

Today TfrmMain::fanOutSetting is a static method that reads fanout.txt from the config folder through TextLines::read. For each line it takes the text after the first '=' as an integer. It skips lines where the '=' is missing or at position 0, where the value does not parse, or where the value is below 1. The last matching key wins. readFanOutSettings calls it three times, and each call re-reads the file. It feeds max_loads and max_loads_per_host into m_search->run().setLoadLimits and keeps renderer_processes in m_rendererProcesses. writeFanOutSettings writes all three keys back. main() calls the same static method to decide on --renderer-process-limit, so startup depends on a window class.

I'm pulling this into a small FanOutSettings value under run/. It has a static read(folder) that parses the file once into maxLoads, maxLoadsPerHost and rendererProcesses, and a write(folder) that emits them. The window keeps an m_fanOut member. It loads it in readFanOutSettings. On close it copies the run's current limits back into it and writes it. That way rendererProcesses carries through untouched, as m_rendererProcesses did. main() calls FanOutSettings::read(folders.config).rendererProcesses directly.

The parsing rules have to move over exactly. The fallbacks are SearchRun::kDefaultMaxLoads, SearchRun::kDefaultMaxLoadsPerHost and 0 for renderer processes. Values below 1 are ignored, so renderer_processes stays 0 unless the user sets a positive number. I'll check that the old comment, which explains renderer_processes=0 so the user knows what to change, lands somewhere near the writer. The header and declarations in TfrmMain also need updating: drop fanOutSetting and m_rendererProcesses, and add m_fanOut. Tests should cover these cases: a missing file gives the defaults, mistyped or non-positive lines keep the defaults, a duplicate key takes the last value, and a write followed by a read round-trips all three keys.